Replacing a file with new contents currently carries over the old file's set-id and sticky bits. When the name is a symbolic link, it also takes the link target's mode. The replaced file should keep only its own permission bits. A link in that place should be replaced by a new file with the usual permissions for the user.

In FileReplacement::Commit the code stats the target and copies old.st_mode & 07777 onto the new file. That mask keeps setuid, setgid and sticky bits. A fresh file written over a name should not inherit those. Also, stat follows a symbolic link, so a link at the target name hands the new file its target's mode, which is not the link's own. The link itself is what gets replaced, and the target is left untouched. So I switch to lstat and take the old mode only when S_ISREG holds. I mask it with 0777. Anything else, whether missing, a link or another kind of entry, falls to the existing umask-based branch for new files.

The test should cover three cases. A 0640 file stays 0640. A 07750 file becomes 0750. A link whose target is 04750 gives 0644 under umask 022. In each case lstat of the name should show a regular file, and the link's target must still read its old contents.